The instrument control in the transport bar holds only a number. Someone who does not know the General MIDI table by heart cannot tell what a value like 20 will sound like without looking it up somewhere else. The name of the instrument should appear beside the number and follow it as the user changes the value, or as the value changes for any other reason. Long names should have room on a normal screen. On a narrow screen the name should give up its space before the other transport controls are squeezed. The full name should still be readable there, for example in a tooltip.

Today `CreateTransportControls` builds `instrumentEdit` as a 38-pixel `TNumEdit` with a buddy label, and `CreateTransportBar` lays out the label, the edit, some spacing and then the tempo bar. `instrumentChanged` only passes the number to the active `TConsort`. Nothing turns the number into words. There is a General MIDI name table in the midi layer, which I will include as `midi/instrument_names.h`. It gives `InstrumentName(int)` as a `std::string_view`, so the name display only needs a label and a way to keep it up to date.

I will add a `QLabel` member, `instrumentName_`, created next to the edit and placed right after it in the layout with stretch 1. Its maximum width is set from the font metrics of a long French name, "Guitare électrique étouffée", plus a little margin. Its horizontal size policy is `Ignored`, so the layout can shrink it to nothing before it has to squeeze the tempo bar or the buttons. Because the label can be cut off, it also sets its tooltip to the same text, so the full name can still be read. I could have made the label expand to fit its text, but then a long name would push the tempo bar aside on small screens, which is exactly what must not happen. Eliding the text by hand would mean resize handling, and the tooltip plus the ignored policy gives most of the benefit for free.

Updating the label is a small slot, `ShowInstrumentName`. It converts the `string_view` with `QString::fromUtf8` using the data pointer and the explicit size, because a view is not guaranteed to be null-terminated. There are three paths that change the number. The user can edit it, so I connect `TNumEdit::Change` to the new slot. The number is also set when a tablature is activated and the program calls `instrumentChanged`, so that function calls `ShowInstrumentName` too. And at start-up the label must not be empty, so `ConnectTransportBar` ends with one direct call. The user edit path will call the slot twice, once from the new connection and once from the existing lambda through `instrumentChanged`. That is harmless because setting the same text twice has no effect. The header needs the slot declaration and the member, initialised to nullptr. Values outside the table are up to `InstrumentName`; I should check what it returns for them.

Tests should pin down three things: the label shows the right name when the window opens, after the user types a new number, and after switching to a tablature that uses a different instrument. They should also check that the tooltip matches the label text, and that the label's maximum width is bounded so the tempo bar keeps its space.